The Help button in the password dialog (TFrmPassword) should open that dialog's help page, the one in the help folder under the program folder, with the system's URL handler. It should not show a message. Users who press Help while setting or entering a file password should land on the right page, and the behaviour needs a test so it does not quietly break.

TFrmPassword has a BtnHelp button, but I have no test that it reaches the help pages. Opening help probably means resolving a page under Settings().ProgramFolder and handing a local-file URL to the opener. The update web pages reach that opener through UrlOpener() in WebPages.h. Since UrlOpener() returns an assignable TUrlOpener, a test can swap in a lambda that only records URLs, so no browser launches. I prefer that to watching for side effects. The test should expect exactly one URL, QUrl::fromLocalFile for help/1.html, because that appears to be the page this dialog maps to. It should also check that the scripted interface recorded no texts, so a fallback message box counts as a failure.

The test sets ProgramFolder to a QTemporaryDir path with a trailing slash, since the path is probably built by plain concatenation. It creates an empty help/1.html in case the lookup checks that the file exists. It restores both the opener and ProgramFolder right after the click and before any QCOMPARE, so a failing QCOMPARE cannot leak state into later tests. Clicking BtnHelp with QTest::mouseClick needs the QPushButton header, and the opener needs the WebPages.h header.